Every time the browser form reinstalls its hook script, it removes and re-adds it, even when the installed script is already identical. Each reinstall is wasted work that the web engine has to process. Repeated installs with unchanged content should leave the page's scripts untouched.

Today InstallHookScript finds every script named kScriptName in page->scripts(), removes them all, builds a fresh QWebEngineScript and inserts it. It does this unconditionally, so calling it again with the same HookScript() output churns the script collection and makes the engine redo its work. The fix is to compute the source once. If exactly one script with that name is installed and its sourceCode() equals the new source, I return early. Otherwise I remove whatever find() returned and insert the new one using the same source string, so HookScript() is evaluated only once.

I require size() == 1, not just a match on the first entry. Duplicates, or none at all, still go through the clean reinstall path. The benchmark harness now waits in a real QEventLoop instead of QTest::qWaitFor, so the engine's own work actually runs. A test should check two things: calling InstallHookScript twice leaves exactly one script, and changing the hook source still replaces it.